Every command run gets a brand-new cgroup, and the kernel takes far longer to start a process in a new cgroup than in one that has held processes before. That makes each run slow to start. An emptied run cgroup should be reused by a later run when it is safe to do so. Each run must still report only its own CPU time and memory peak.

Today RunCgroup::finish reads cpu.stat's usage_usec and memory.peak as whole-cgroup totals and then removes the tree, so createRun always makes a fresh run-<n>. Once a cgroup is reused, both figures would include earlier runs. CPU time is easy: I record usage_usec when the run starts and subtract it at the end. memory.peak only gives a per-run figure through a descriptor opened read-write and written "reset", which needs Linux 6.12 or later. So I add three things to Cgroup: openResettablePeak, which returns an invalid fd when the open or the reset fails; a static resetPeak that retries on EINTR; and a static readPeak that preads and parses the value.

Since they take a plain int, they can run on the kept descriptor. Reuse is allowed only when a peak descriptor exists or memory is not enabled. The cgroup must also still be as made: no descendants, and control files such as memory.max at their defaults. Tests should pin down a second run's peak and CPU time staying separate from the first run's, and removal after a setting is changed.